Two spots in the WebView source file do not match the project's formatting style. One is the long error-wrapping call in the evaluation resumer, broken over lines oddly. The other is the ScopedFactory destructor written on a single line. Both should be reformatted to the house style so formatter checks stay clean, with no change in behaviour.

The resumer lambda turns a missing result or an error into a JavaScriptError, using "the script gave no result" when no message is given. It then resumes the continuation by throwing. Its make_exception_ptr call is split in a way the project's formatter would lay out differently. The ScopedFactory destructor is a one-line body, but the style used elsewhere puts function bodies on their own lines. The Recording destructor in the new workspace code, for example, is written that way. I am only reflowing these two places to what the formatter produces, so the project's style check passes.

This is whitespace only. The resumer keeps the same condition, message and resume path. The destructor still moves previous_ back into installedFactory(). Nothing else needs to change, and I add no new tests. The existing tests for evaluation errors and for restoring the scoped factory should pass unchanged.